The numbered settings code (the chooser helpers and the open… actions) depends directly on the settings tab's view controller and its menu catalogue. This ties the numbered settings to one screen. They should depend only on the small part of that screen they actually use, so they can be built, reused and tested without the whole settings tab.

Right now the helpers single and sectioned take a SettingsViewController& and include settings/tab/settingsviewcontroller.h and settings/tab/settingsmenucatalogue.h. That pulls the whole tab's view controller into code that, as far as I can see, only asks the screen for host(), for example in resetTabsAfterEachChoice and openSnippets. Probably the choosers also use it to present or push themselves. The entry type has the same issue: it sits in the catalogue header, so the helpers include the catalogue just to get SettingsMenuEntry.

I'll pass a narrower SettingsMenuContext& and include settingsmenucontext.h and settingsmenuentry.h from the numbered directory. I prefer this to forward-declaring the controller, because forward-declaring keeps the dependency in place. The header forward declarations, and every open… function in the numbered and SettingsMenuActions files, have to switch to the new type. Whatever screen calls them needs a look to be sure it provides the context. A test should open a chooser against a stub context and check that the completion handler sets the host's reset-tab-bar flag.